The report screen still cannot produce three reports people ask for: the account statement ("Cari Hareket Dökümü (Firma)" and its detailed form), the debt/credit balance list of firms, and the third tab "Cari GG - Sair Gider Ortak Raporlar". Picking them does nothing today. They should run and fill their work tables with the same figures whether the data sits in the embedded database or on SQL Server. The detailed statement should also insist on a firm, as the short one does, because a statement without a firm makes no sense.

In the report type table, entries 5, 6 and 7 have a null runner, and the third report tab has no builder. The screen lists these reports, but nothing happens when one is chosen. Entry 6, the detailed statement, is also marked with an optional firm. A statement is always about one firm, so it should be marked as needing one, the same as entry 5. Both statement entries can share one runner, and the balance list and the shared income/expense tab each get their own. The rule code behind them lives under reports/statement, reports/balance and reports/incomeexpense.

The more delicate part is making sure these rules behave on SQL Server, not only on the embedded database. They do opening-balance sums, insert work-table rows per user, and run grouped queries. The existing SqlServerPath suite already covers the export packages. It seeds data, clears the server log, and then checks that the server raised no complaints and that literal values never show up in the statement texts. I want the same coverage for the new reports. Writing a separate suite would duplicate the server fixture for no gain. The sample data comes from a shared helper, just as the export test uses its own samples, so the embedded-database tests and this one agree on the figures.

The statement test should run in both currencies, 1 and 2, for firm A. The carried-over balance is 890 in the first and 77 in the second, and writing movement rows for user 3 gives 11 and 1 rows. Firm B with the detailed flag gives 3 rows. Reading back the sum of FTBORC and comparing it to 1236.57 through the dialect's money reader checks that decimal amounts survive the round trip. One row, serial 43, must keep a NULL FTDOSYANO. That edge case is easy to break if a null file number is bound as an empty string on the server. The user's rows should then be deleted, so the balance list starts from a clean slate.

For the balance list, firm id 0 means all firms. It should return three lines for the period, and writing them must leave three rows in FTCARIGENEL for user 3. No statement text may contain the document number IM000777, which shows the values travel as parameters and are not spliced into the SQL.

The income/expense work table for March 2024 is built from the same documents. It should insert 13 rows, and the row of document type 5 should carry document number Y7. I clear the log again before that step so a server complaint can be pinned to the part that caused it. The screen builders themselves still need a look to confirm they call these rules with the user id and period the way the test does.